The scope benchmarks build their test data twice, once per benchmark source. Each copy fills a ScopeSampleStore with 36 channels of noisy sine waves and registers 36 curves on the plot. These copies have to be kept in step by hand, and if one of them drifts, the two benchmarks stop measuring the same workload. I want a single source for the benchmark signal, the filled store and the curve setup that every benchmark uses. The data each benchmark sees should stay the same as it is now.

Right now this benchmark's `store()` builds its own static ScopeSampleStore. It enables all 36 slots, sets the span to kRows - 1, seeds an mt19937 with 11, and appends kRows rows, each at time 5000 + i with values 5·sin(i·(c+1)·6/kRows) plus N(0, 0.3) noise plus c·0.1. `fedPlot()` then loops over the 36 channels. For each one it builds an _ST_ScopeAxisInfo with unit "A", calls setCurveInfo with the label "channel c", and feeds the series. The other benchmark has a near-identical store builder inside its `filledStore(rows)`, the same noise formula with seed 7 for its plain vectors, and the same setCurveInfo loop without a unit. The code is duplicated, which is why I'm pulling it into one place.

I'm adding a shared header that provides `scopebench::filledStore(rows)` returning a unique_ptr, `scopebench::Signal(samples, seed)` as a callable over (i, c), and `scopebench::setUpCurves(plot, unit)`. The unit parameter is needed because only this file sets "A". Here, the static initialiser becomes one call to `filledStore(kRows)`, the info loop becomes one call to `setUpCurves(*plot, "A")`, and the series feeding stays in a plain loop. I'm keeping the series feeding here rather than in the helper, because the two files feed curves differently: from store snapshots here, from raw vectors there. The other file keeps its per-size cache and the rule that only one large store is held at a time. It now only delegates construction to the helper.

The key thing to verify is that the generated values are bit-identical to the old ones. The order of the noise draws must stay row-major, with channels inside rows, for the store, and channel-major for the vector path. Otherwise the benchmark numbers won't be comparable. Empty units also need to behave the same as before.